The CSV save-name helper lowercases the last four characters of the name with its own inline loop, just to check for a ".csv" ending. It should use the project's shared ASCII lowercasing instead. Behaviour must stay exactly the same: names ending ".csv" in any case are kept, and all others get ".csv" appended.

csvSaveName lowercases the last four characters with a hand-written loop over 'A'..'Z' and compares the result to ".csv". If they match, the chosen name is returned as it is. Otherwise ".csv" is appended. The project has an ascii_text header that I believe provides lowerAscii, and other files are moving to shared helpers at the same time. The picture conversion code, for example, now looks extensions up through a common table. I'll use lowerAscii here and fold the check into one condition. I'm choosing an ASCII-only helper rather than std::tolower so the result doesn't depend on the locale, which matches the current loop.

The size >= 4 guard has to come first so that substr is never called on a short name. A name that is exactly ".CSV" should still be returned unchanged. A test should cover "data.CSV", "data.csv", "data.Csv", "data.txt", a name shorter than four characters, and ".csv" itself. I also need to confirm that lowerAscii takes a string and returns a lowercased copy.